When a server answers with a chunked body and also sends a Content-Length header, the HTTP client judges the body by that header. A header number larger than the body fails a complete download, and a smaller one cuts the body short. The client should read chunked bodies up to their last chunk and ignore Content-Length, as RFC 9112 6.3 requires.

In the WinHTTP path, ReadResponseHead sets has_content_length and content_length whenever the body is not being decoded and a Content-Length header is present. It never looks at Transfer-Encoding. WinHTTP itself reads a chunked body to its last chunk. The reported length is then still checked against what arrived, so a complete answer can count as cut, and a cut one can pass. Probably the other backend behaves like curl, which already goes by the chunks. I add a check that reads Transfer-Encoding and splits it on commas. I trim spaces and tabs and compare each token to "chunked" without regard to case. A header such as "gzip, chunked" then still counts as chunked. When the body is chunked, ReadResponseHead skips Content-Length entirely.

The test should serve a raw response with both headers, once with a length above the body (500) and once below it (3). Each time it expects status 200, no error, has_content_length false, and the whole body "hi there".